When the grid is painted on screen through the fallback path (when DrawScreenByRows does not handle the redraw), some pixels between and around the cells can be left unpainted. They show whatever was in the memory DC before, so stale or garbage pixels can appear in the grid. The background must be reliably covered by the button-face colour before the cells are drawn, so every redraw looks the same as a full repaint. Correct output matters more here than saving memory bandwidth.

In the fallback branch of CPalvaneView::DrawGrid, the background comes from FillBackground. When both CellWidth() and CellHeight() are at least 2, it does not fill the whole area. It paints the button face only in the strips around the cell frames. It takes each row's vertical extent from the first cell of that row, and the horizontal gaps from each cell's left and right edges, each widened by one pixel for the frame. This relies on a stated assumption: a cell of that size paints every pixel of its frame and of its interior. It also relies on every cell in a row sharing the first cell's top and bottom.

Neither assumption is enforced anywhere near this code. If a cell's drawing leaves any pixel inside its frame untouched, that pixel keeps stale content. The same happens if cells in a row differ by a pixel in height, or if the frame does not sit exactly one pixel outside the CellRect. I could try to patch FillBackground to cover each of these cases. That only makes the coupling between it and the cell-drawing code tighter and more fragile. The honest fix is to fill the whole area with the button colour and then draw the cells. The comment itself says this gives the same picture, and it costs only the extra overdraw. The printing branch and DrawScreenByRows are separate paths that I leave alone, and ToGridRect stays as it is.

With FillBackground gone, it has no other callers to update in this part of the file. It is probably worth checking that nothing else in the project relied on it. A test should render the grid through the fallback path into a buffer pre-filled with a distinctive colour. It should then assert that no pixel of that colour remains inside the area, including at small cell sizes and at sizes that make row heights uneven.